Pressing Return or Enter in an entry field should only make the page press Calculate, but today the field also handles the key itself first. Separately, if a window loses focus while one field is being edited and the user comes back into a different field, the old field still counts as editing. Only one field per window should ever be in edit form.

Right now keyPressEvent keeps Return and Enter out of the character filter but still passes them to QLineEdit::keyPressEvent. The base line edit probably reacts there, for example with returnPressed or editingFinished, before the key goes on to the page. I'd rather not just drop the Return and Enter exclusions from the filter test, because then they would count as characters and be run through PassesFilter. The clean fix is to check for them first, call event->ignore(), and return. That way the parent page gets the key and the field does nothing with it. The filter test then only needs to exclude Tab, Backtab and Delete.

In focusInEvent, editing_ stays true when focus leaves to another window or a menu, so the edit form and selection survive. If the user comes back into a different field, that first field keeps editing_ set. So the field gaining focus should clear editing_ on every other EntryField under window(). I still need to check whether those fields also need ShowDisplayForm so their visible text changes. Tests should cover two cases. Return must reach the page's Calculate without the line edit's own signals firing. After the window is deactivated and a sibling field gets focus, the first field must no longer be editing.